The drawing context that widgets paint through carries the name "Cairo", but it is drawn with Qt's QPainter and not with Cairo. The name misleads anyone reading or extending widget painting code. Give it a name that describes what it does, and keep painting behaviour exactly the same.

WidgetBase::selectFontFace takes a CairoContext and includes cairo_context.h. It builds a QFont from m_fontName, falling back to "Sans Serif", with a size of m_fontSize or 8.0 and the bold flag, and applies it to the context. WidgetForm builds the same context in two places: around a QPainter in paintEvent, and from a translate transform with an output rect when requestPaint measures what a widget will draw. Nothing about it is tied to Cairo, so the name is only historical. I'm renaming the class to PaintContext and its header to paint_context.h. A typedef alias would keep the stale name in use, and I don't want that.

Every user has to move together. That means the include and the signature here, the forward declaration, the onPaint std::function type and the comment in widget_base.h, both constructions in WidgetForm, and the new AboutOverlay that already uses the new name. Old-name includes elsewhere in the project still need a grep. There is no behaviour change, so a clean build plus the existing paint tests covers it. Any test that names the class needs updating.